The calibration page, like several other places, tests the device's hardware generation with bare numbers. It uses `version < 4` for the nine-byte devices, `== 4` for the sixty-five-byte device and `== 5` for the ver5 device. It also keeps a private copy of the settings codes 101 and 100 for recalculate on and off. The same meanings are written out separately in the acquisition loop, the calibration save and the workstation helpers, so each copy can drift on its own. I want one shared, named source for the hardware generations and the recalculate codes. Every place should branch on them the same way, and behaviour must not change.

Today `CalibrationPage` picks its memory path from `d.link.hardware_version`. Below 4 it uses the nine-byte read and write functions (`read_normal_calibration`, `write_factory_calibration` and similar). At exactly 4 it uses the `ee_` variants, and in one branch of `calibrated_label_click` the `rf_` read over a radio link. At exactly 5, `advanced` and `restore` take the same branch as no-device mode. The file also defines `kRecalculateOn = 101` and `kRecalculateOff = 100` in its anonymous namespace. The other files I am touching carry their own versions of these literals: `kSixtyFiveByteDevice = 4`, `kRecalculate = 101`, and a `version_4_or_5` local. The numbers agree today, but only because every file repeats them by hand.

My plan is to give these meanings one home in core. The generations go in a hardware-generation header with a predicate for the nine-byte range, named constants for the sixty-five-byte and ver5 values, and a predicate covering both of those. The recalculate codes go in a settings-codes header. I considered just moving the literals into one shared header. A range check like `< 4` does not fit well in a single constant, though, so it becomes a predicate that names what the range means. Equality checks on 4 and 5 stay equality checks, against named constants.

The edge cases are about exactness. `is_nine_byte_generation` must match `version < 4` exactly, including 0, so a device that reports version 0 or a not-yet-set value keeps taking the nine-byte path. The fall-through branches need care. In `calibrated_label_click` the final write uses `else` and not `== 4`, so any version that is not nine-byte and has got past the read writes through `ee_write_factory_calibration`. The same holds for the `else if (device_status != kStatusReport)` in `restore`. I keep those shapes as they are and only swap the condition they hang off. Versions above 5 then behave exactly as before in every branch.

On this page, the `using core::kRecalculateOn` and `kRecalculateOff` declarations keep any existing unqualified uses compiling, so the rest of the file should need no edits. I still need to check that nothing else in the file shadows those names. The new include lines for the two core headers are required. Elsewhere in this pass the acquisition tick replaces its 4-or-5 check with the shared predicate. The sample decoders appear under clearer names there, and the save path and workstation helpers drop their local copies. The settings loader starts to refer to named mode codes too. Any other file still comparing `hardware_version` to a bare 4 or 5 probably needs the same treatment, and a project-wide search should find them.

Correctness depends on the new constants having the values the literals had: 4 for sixty-five-byte, 5 for ver5, 101 and 100 for recalculate on and off. If any of these were wrong, a device would silently read or write the wrong calibration memory. I will define them as `constexpr` with the correct `std::uint8_t` type, so comparisons with `hardware_version` behave as before without a narrowing surprise.

The tests should pin down the predicates and codes at the boundaries. `is_nine_byte_generation` should be true for 0 through 3 and false for 4, 5 and a larger value. `is_sixty_five_byte_generation` should be true only for 4 and 5. `kRecalculateOn` should equal 101 and `kRecalculateOff` should equal 100. A page-level test should also drive `checked_label_click` with versions 3, 4 and 5 against a fake `CalibrationMemory`. It should confirm the nine-byte writes for 3, the `ee_` writes plus climate for 4, and no writes for 5, which matches the current behaviour.